The slide show's state is spread across the main window as loose members: the picture list, the slide index, the timer's enabled flag, the random generator for "At Random", and the options that live only as check marks in the popup menu. Because the stepping rules (loop, random pick, forward and back) are tied to the window, they can only be tested through the whole GUI. The show should be its own unit, testable on its own, with the window only displaying it. The window's behaviour stays as it is: same defaults, same menu, same timer handling.

Today the window holds FPictureList, FSlideIndex, FTimerEnabled and an std::mt19937 FRandom, and has PickRandomSlide and SetTimerEnabled as members. The show's options are not held anywhere except the QAction check marks: AtRandom1 starts unchecked, Loop1 checked, Autosize1 checked, and the delay item for 3000 ms starts checked. The constructor hard-codes the interval as 3000. OpenPictures resets the index to 0, and StartAutoshow enables "At Random" only when more than two pictures are loaded. The GUI test's stepping table therefore covers every loop and no-loop rule with real key presses and clicks, because there is nowhere else to test them.

I want one value type that owns the pictures, the index, the options, the delay and the timer's enabled state. The window keeps a single instance of it. Tests read it through a const SlideShow() accessor, which replaces SlideIndex(), TimerEnabled() and PictureList(). I considered only moving the RNG into a helper, but that would leave the option state split between widgets and members. The menu check marks would stay the source of truth, and the rules would still need a window to exercise. So the options move into the show, and the menu reflects them. Each option item's toggled signal writes into the show through a member-pointer setter. Each item's initial mark and the checked delay come from the show's getters, so the defaults live in one place.

The timer needs care. The show decides whether the timer is enabled, but the QTimer stays in the window, so the window installs a callback. The callback sets the interval from the show's delay, and it stops the timer rather than starting it when the delay is "Manual", because a Qt timer at interval 0 would fire on every event-loop pass. The OnAllClosed hook has to re-apply the show's current enabled state so the delay restarts after a box closes. FormCreate no longer resets an index; the index now probably resets when pictures are set. The header also no longer needs random, since the generator moves into the show's own unit, which the header now includes.

The stepping and random rules should get their own unit test of the show, without a window. The GUI test then only checks that each input path (handlers, arrow keys, Enter, F3 and F2, click, tick) reaches the show, and that the Loop mark drives the option.